Drawings with many elements outgrow the list and record readers, because every reader forces its item count through a 16-bit limit. Reference lists, parallel label/identifier lists and records built from the drawing should grow with it. Only lists the host hands in should keep that check. Removing an element from parallel lists should also behave predictably when the two lists differ in length.

Today the header promises that every reader passes its item count through vb::Count16, so lists are walked by 16-bit indices. The same pattern appears in the selection-set and network-definition loops, which use int16_t counters. That ties the size of anything built from the drawing to a 16-bit count. A large network probably fails there, for no reason of its own. I'll move the readers and those loops to 32-bit counts. The check then sits only where a method reads a list the host supplies, and that method calls Count16 itself. Keeping one central cap would still tie drawing-built lists to that limit.

While I'm restating the contract, WithoutElement needs a clear rule. When the lists have one length and the identifier is missing, they are returned unchanged. When they are out of step at the identifier, or have different lengths, every item of either key goes. The header comments on the list readers and WithoutElement need rewriting to match. Tests should pin down lists longer than 16 bits allow, equal lists lacking the identifier left untouched, and mismatched lengths purging both keys.